Two receiving test files each declare a file-local alias named `Ajuste`. In one it is a function on the header fixture `Cabecalho`; in the other it is a function on a `TQuery`. Because the two share a name but not a meaning, a reader moving between the files, or searching for the name, can't tell which kind of adjustment is meant. Compile errors can also turn confusing if the files ever meet in one unit. Each alias should carry a name that says what it adjusts, with no change to test behaviour.

In this file `Ajuste` is an alias for `std::function<void(Cabecalho&)>`. It is the type of the `Altera` field in `CasoRecusa`, the return type of the helpers `Muda`, `Mudam` and `DigitaEntidade`, and the type of `Altera` in the local `Caso` struct inside `WhatEachTypeIsSparedAndWhatSavingClears`. The other receiving test file uses the same name `Ajuste` for a `std::function<void(TQuery&)>`, with its own `Define` helper and `CasoGravacao::Altera`. Both aliases sit in file-local scope, so there is no clash today. The issue is readability and grep-ability: one word stands for two incompatible signatures.

I'm renaming rather than merging into a shared alias or templating, because the signatures really differ. One takes the fixture, the other takes a query row. A shared header would couple the test files for no gain. The names say what each one adjusts: `AjusteCabecalho` here and `AjusteRastreado` in the other file. I'm keeping the `Ajuste` stem so the Portuguese vocabulary of the tests stays consistent.

Every use in this file has to follow the rename: the `using` declaration, the three helper return types, and both struct fields. The lambdas and the tables built from `Muda(...)` don't change, because they only produce values of the alias type. The test data and the assertions stay as they are, so the existing tests are the check. Success means they still compile and pass unchanged. I should also grep for any leftover bare `Ajuste` in either file, and in any other test file that might declare its own.